There is no screenshot of what the daily loads window looks like after results saved without daily loads are opened again. If a user saves results with the options left as they come, so "Daily loads" is unchecked, and then opens that file through File, Open, the daily loads window should say that the reach has none. The log should say which kinds of data the files held. This state needs a reference shot so its look is recorded and any drift is noticed.

The shots file already registers the main form in several states: after a project loads, after a second calibration is stopped part way, and several windows opened from those states. None of them covers a save followed by a reopen. That path is easy to get wrong. A file saved with default options has no daily loads, and the daily loads window then has to handle a reach with nothing to show. The comment at the top of the file lists each shot's file name, so the new name belongs in that list too.

I'll build the state the way a user would. Start from ProjectRun, call ResSaveClick, then FileOpenClick, then Dailyloads1Click, and finish with LayOut. The save and open dialogs come from the fake file dialogs in platform::fakes::Current(). I queue the same path for each with Choose, since each dialog probably takes one queued answer. I could write a results file by hand and load it, but saving through the form tests the real save path together with the reopen, and it leaves no fixture to keep in sync. The path sits in a QTemporaryDir so nothing is left on disk.

One thing to confirm is that the temporary folder may be removed when the function returns, before the shot is taken. That only matters if the form keeps reading the file afterwards, and it probably doesn't. The shot should pin down the message about missing daily loads for the reach and the log listing the kinds of data the files held.